When stdin is redirected from NUL or another character device on Windows, the program still believes it is reading from an interactive terminal. It should treat only a real console as a terminal. Otherwise it may prompt or wait for input that never comes.

Right now StdinIsTerminal returns _isatty(_fileno(stdin)) != 0. On Windows _isatty is true for any character device, not just a console. So running with stdin redirected from NUL, or from some other character device, reports a terminal. Any code that branches on this will act as if a person is typing. The fix is to ask the console itself. I take the handle from GetStdHandle(STD_INPUT_HANDLE) and reject null or INVALID_HANDLE_VALUE, which covers a process with no stdin at all. GetFileType must be FILE_TYPE_CHAR, and GetConsoleMode must succeed, since only a console input handle gives back a mode. After that, io.h is no longer used, so its include can go.

A test should check all three cases. Stdin redirected from NUL must give false. A pipe or a regular file must also give false. A real console, if the test harness can provide one, must give true. Callers of StdinIsTerminal probably need a quick look to make sure they expect this stricter meaning.